Hiding the revision history dock leaves its rows listed under the revision bar, so the list no longer says only what was read while it was shown. The history should be cleared when the dock is hidden. The test pane for the revision history should then check a re-read done in place, which must keep its rows.

Today toggleRevisionHistory, when unchecked, restores the text document and security and clears the revision text document, but it deliberately keeps m_revisionListWidget's rows. The reason given is that a history which cannot be read when shown again should not look empty. I want the list to hold rows only while the dock is shown, so hiding it will clear the list widget as well. With that, the pane table's "read again" step can no longer hide and show the dock through its toggleViewAction. That would now pass through an empty list, and it would test the clearing rather than a re-read.

Instead the step will call the shared refresh helper on revisionBar(), which reads the history again while the dock stays open. The test should pin down that the rows from Texts(revisionList()) survive that in-place refresh. A separate check that hiding empties the list is probably worth having. I still need to confirm that refresh is captured in this lambda's scope the way the other panes use it.